The award entry form still works directly on the award file's shared record buffer. Opening it loads whatever record happens to be current, and saving leaves its result in that buffer. Callers get back only a yes or no, so they cannot tell what was actually stored. When "Ändern" is used on a row that can no longer be read, nothing happens and the user is not told why.

Wanted: the form loads and saves awards as plain values. Callers learn the outcome and get the award as stored. The user is told when the chosen award cannot be read.

Today `LoadAwardForm(bool isNew)` reads `DiplomRecord()`, the award file's current record buffer, and takes the reference from `DiplomFile()->GetCurrentRef()`. For a new award, `PrepareNewRecord` clears that buffer and writes a number into it. That number comes from `NewAwardNumber`, which walks to the last record by `kKeyDipNr` and feeds the result to `NextAwardNumber`. `SaveAwardForm` prepares the buffer again or re-reads by `GetRecByRef`, changes it, and returns a bool. `NewAward` and `ChangeAward` return nothing, and `ChangeAward` picks its row from the list's cursor on its own.

The root problem is that several parties share one buffer. The comment in `SaveAwardForm` already admits that something may have used the buffer while the form was open. The award file now has a single owner that keeps both record buffers to itself and hands records out as values (`AwardRecord`). The form should follow that rule instead of going around it.

The form will take an `AwardRecord` plus the record's reference. `LoadAwardForm(rec, ref)` treats `ref == 0` as a new award, so the old `isNew` flag becomes redundant. I could keep `NextAwardNumber` here and only change how the highest number is read. But the free number is a fact about the file, so it belongs to the owner as `FreeOwnNumber`. `NewAwardRecord` builds the cleared, own-marked record from that number without touching any buffer. The old function capped the number at the `int32_t` maximum, and I should check that `FreeOwnNumber` keeps that guard.

The own mark `'E'` is used in several places through `kOwn`. I'll use `IsOwnAward` and `MarkOwnAward` instead, in `Caption`, in `StoreEntry` and for new records.

`SaveAwardForm` will return an `AwardSaveResult` and fill an out-parameter with the award as stored. There are two edge cases:
- If a changed award cannot be read again, `saved` stays untouched and the result reports `Saved` false.
- A class 1 or 2 refusal, such as a duplicate key, must leave the file as it was and also report `Saved` false. Class 3 and above still end the program through the error manager.

The actual storing, including the immediate write of an own award to the own-data file, moves to `AwardFiles::SaveAward`. I'll keep a one-argument inline overload for callers that don't care about the saved record.

`NewAward` and `ChangeAward` will return the result too. `ChangeAward` will take the ref explicitly, so the main window passes `list.CurrentAwardRef()`. When the award can't be read, the user gets a message through the user I/O layer instead of silence. After a new award that was not stored, the list is put on the award as it stood in the form.

Other code has to follow:
- The callers in the main window, which probably means small wrappers that build the real form dialog.
- The tests, which must move from `DiplomFile()` and `DiplomRecord()` to `Awards().DiplomFile()` and `Awards().DiplomCurrent()`.
- The `<cstring>` and `<limits>` includes, which go away in favour of the owner's headers.

The tests should pin down four things:
- `LoadAwardForm(NewAwardRecord(), 0)` shows the new-award caption and the next free number.
- Every imported award comes back from the form exactly as shown.
- An imported award confirmed unchanged stays byte-identical and is not marked own.
- A save refused or unreadable reports `Saved` false and leaves the file unchanged.